The movie effect interface lets callers drop status results without notice. Open, Play's siblings (Pause, Resume, Stop, Seek, SetVolume) and TakeFrame all report whether they worked, but callers can ignore that and the compiler stays quiet. Every caller should have to either act on the result or say in plain sight that it is deliberately ignored.

At present only Play on EffectMovie carries [[nodiscard]]. Open, Pause, Resume, Stop, Seek and SetVolume return int, and TakeFrame returns bool, yet nothing marks these results, so a refused seek or pause vanishes without a trace. The fix is to mark each of those pure virtuals [[nodiscard]], the same way Play already is. I leave SetLoop alone because it returns void. State, AtEnd, Width, Height and Display are plain queries, and I leave them unmarked too. This follows the project-wide pass that is already marking TimerBank, the wipe transitions, the animation tasks and the cross-fade effect.

The attribute turns ignored results into warnings, so callers have to change as well. In BgMovieEffect I decide at each call site. TakeFrame's result already gates the redraw. Seek, Pause, Resume, SetVolume and Stop are knowingly ignored: the effect keeps its own state_, so each of those gets an explicit (void) and a short comment saying the movie just plays on. The same file also needs its Fill, SetBackgroundImage and InvalidateAll calls handled. Other implementers and callers of EffectMovie probably need the same look. A test suite can't observe the attribute at runtime, so the real check is a clean build with warnings treated as errors.